The test sources for window layout planning and the fake window used by the app tests don't match the project's formatter output. Some case-table rows run far past the line width. A string vector is padded to an alignment the formatter doesn't produce. The fake window's one-line overrides don't follow the formatter's layout either. So any format check flags these files, and whoever next runs the formatter gets unrelated whitespace noise in their change. These files should come out exactly as the formatter would write them, with no change to what the tests check or how they behave.

The PlanLayout case table in ClampsSizeAndLimitsToTheUsableArea puts each case on a single line: name, request, usable area and expected LayoutPlan. Three rows fit. The rest don't, such as "desk on 1024x600: minimum cut to the area", "one null maximum means no maximum", "maximum cut to the area" and "wanted below the minimum grows to it", which run well past the width the other rows respect. In RunsTheStepsInOrderOnTheMainWindow, the expected steps vector pads its strings into columns that don't match the formatter's own alignment. In the fake window, most of the overrides that return record(...) with a lambda sit on one line. setInnerSize also packs two statements into one lambda line. All of this was probably written by hand and never put through the formatter.

I want to run the project's formatter over these files rather than hand-tune them. The alternatives would be fencing the tables off from formatting or loosening the formatter settings for tests. Either would keep the drift and create special cases, when the goal is for a format check to agree with the files as they are.

This has to stay purely a whitespace change, so I need to check the result closely. The overlong rows will break with one field per line, but their aggregate initializers must keep their exact values. That includes the bare std::optional values, the nullopt entries and the LogicalSize{1520, 792} expectation. The steps vector must keep the same seven entries in the same order: unmaximize, setMaxInnerSize, setMinInnerSize, setInnerSize, setMinInnerSize, setMaxInnerSize, center. Only the padding between them should change. In the fake window, each recorded name and each lambda body must stay the same. setInnerSize must still set size and clear maximized inside the recorded call. The short accessors like isVisible and isMaximized will probably stay on one line, which is fine.

No new test is needed, because the behaviour doesn't change. The evidence I want is that the existing layout and window tests compile and pass with identical expectations, and that the format check comes back clean on these files. Other test files in the project may have the same drift and still need a look, but I'll only reformat files that the formatter actually changes.